A report title can be saved with characters that the stored GBK form cannot hold, such as Hangul or emoji. Those characters then come back and print as "?". The settings page should refuse such a title, tell the user which characters cannot be saved, and keep the existing title.

Today setReportTitle strips spaces from the text box and passes title.toStdString() straight to m_settings.setReportTitle. It then reports success whenever the title is not empty. The title is kept in GBK, so any character outside GBK is silently stored and printed as "?". The user only finds out on a printed report. I will check the text before saving, using a helper in platform/gbk_text.h that returns the characters GBK lacks. If any come back, I name each one and return early, so the settings stay untouched. I will not try to replace or strip the bad characters, because a silently altered title is no better than a "?".

The characters need care. An emoji is outside the BMP, so iterating QString code units would split it into surrogates. I go through toUcs4 and rebuild each character with fromUcs4, then join them with "、". The test should type a title mixing Hangul and an emoji and check three things: the exact message naming 청 and 😀, the stored bgdbt value unchanged, and settings->reportTitle() unchanged.